The Diagram menu has no command that lays out tables that sit on top of each other. After an import, or after placing several tables close together, users have to drag every table apart by hand. We want an Arrange Tables command that spreads out all tables, or only the selected ones, so that none overlap. It should be a single undoable step, and it should only be available while a diagram is open.

The step-case table in the undo tests already has an "ArrangeTables" entry. It fakes the arrangement itself: it builds a DiagramMoves by hand, applies it, and pushes a CTableMovesCommand named "Arrange Tables". No real command produces that today. I'm adding the real command as the view's OnArrangeTables, wired to ID_DIAGRAM_ARRANGE in the Diagram menu with its prompt and tooltip. The step case can then call the view instead of imitating it, and that file no longer needs the TableMoves includes. I'm reusing the existing moves command rather than adding a new undo type, so one arrangement stays one entry on the shared undo stack, page growth included.

The undo/redo suite needs a test that goes through the menu action the way a user would. The action should be enabled once a new document exists. I place four overlapping tables at nearby points, save, and trigger the action. The stack should grow by exactly one, the Undo text should read "&Undo Arrange Tables", and the saved file should differ from before. Undo should give back the earlier bytes exactly, and redo should give back the arranged bytes. No message boxes should appear. Once all documents are closed, the action should be disabled again. That last check covers the enablement edge, so the action is shown disabled once no diagram is open.